The feedback facade has no way for an app to get the feedback screens. It cannot ask for the composer, for the issues inbox, or for "whatever fits now" when the user taps a feedback button. It also makes no new-replies banner when it starts. The facade library has to stay free of drawing code, so the screens have to come from the UI library without a reverse dependency. What is wanted: the app can ask the facade for the right screen and get the same instance on every ask. The inbox is readied each time it is shown. start() brings up the banner once the UI side has provided one.

Today FC covers options, the data directory, the custom data source, pinging, crash sending and shutDown. It has nothing about screens, and start() schedules the crash timer and makes the pinger and the activation observer. The screens and the banner live in a library that draws, and FC must not depend on it. So FC cannot construct them. It can only hold factories that the UI library hands it.

I'll give FC a small registry keyed by an enum of Feedback and Issues. Each entry holds a make function, an optional willShow hook and the instance made so far. Every entry point goes through one private screen() helper. The first ask calls make, later asks reuse the result, and willShow runs on every ask, which is what loadIssuesView relies on to refresh the inbox. An unregistered screen, or an entry with an empty make, returns nullptr, so callers get nothing rather than a crash before the UI library registers. If make itself returns nullptr, made stays empty and the next ask tries again. viewController() picks the composer when FCIssueStore::instance() is null or holds zero issues, otherwise the inbox. The banner is type-erased as shared_ptr<void> so FC needn't know its type. start() builds it only when a notifier factory is registered, and the accessor hands it back. Rather than pulling in the UI headers, I forward-declare platform::ui::ViewController, and I add <functional> and <map>.

The implementation file needs FCIssueStore.h. Registration from the feedback UI library, in its screen factory header, still needs doing and a look. I should also check whether shutDown ought to drop the made screens and the banner. Tests should pin down several things: nullptr with nothing registered; make called once across repeated asks while willShow runs each time; viewController switching on the issue count; and the notifier being made at start() only when registered.